Parsing an IPv4 mask option mishandles some bad inputs. A negative prefix such as "-65504" wraps around and is accepted as a valid length (32), and some long numeric tokens can overflow during conversion instead of being rejected cleanly. Negative values should be refused, and oversized values should fail as non-numbers, the same way they did before.

Right now the IPv4Mask validator does boost::lexical_cast<std::uint16_t>(token) and then rejects anything above 32. Converting to an unsigned type accepts a leading minus and wraps the value, so "-65504" turns into 32 and passes the range check. The uint16_t conversion also multiplies in int, which can overflow on some long tokens rather than reporting a bad cast. I could just tighten the > 32 check, but that misses the cause, because the wrapped value already looks legal. So I refuse a token starting with '-' up front with po::invalid_option_value. Then I convert to unsigned int and narrow it myself. Anything above the uint16_t maximum throws bad_lexical_cast, so the behaviour stays that such a token is not a number.

Tests should cover "-65504" and "-1" being rejected as invalid values, values from 0 to 32 being accepted, 33 being rejected, and 65535 versus 65536 landing on the two different error paths. An empty token still goes to lexical_cast and fails there. Other unsigned validators in this file probably have the same sign problem and need a look.